Saving a large grid as formatted (fixed-width) text is slower than it should be. Each cell is examined more than once: the measuring pass decodes and measures every cell, and then the writing pass examines the same text again before aligning it. The usual cell is plain ASCII on a single line. Saving such grids should be noticeably faster, and the output must stay byte-for-byte identical.

Today cellText fetches the save text and accepts it if isAscii or isValidUtf8 says so, otherwise it sanitizes it into m_text. measureColumns then runs longestLine on every cell. longestLine has to look for CR and LF and count code points, and the row writer probably repeats that work when it splits and aligns the text. For a cell with no line break and only ASCII bytes, the width is simply text.size(). I can find that out with a single byte scan for '\r', '\n' and high-bit bytes, the same TByteScan approach the delimited writer uses. So cellText reports a `plain` flag, cellWidth uses the size directly when the flag is set, and measureColumns stores the flag per row and written column in m_plain.

When every written cell in a row is plain, writePlainRow can pad straight into a line of known length, m_lineWidth. That length is the sum of the widths plus one per column. Any other row keeps the existing writeRow path. I prefer recording the flag over rescanning, because the writer would otherwise fetch each cell twice. Edge cases: an empty cell is plain. A lone CR, or a CRLF pair, must make a cell non-plain whether Multilinecells is on or off. Invalid UTF-8 must still be sanitized. Tests should compare output for all-ASCII rows, mixed rows, multiline cells, and ColumnTextWidth results against the previous behaviour.